Sending a mail waits only the ordinary reply time (30 s unless set) for the server's answer after the whole mail has gone out. The mail standard gives a server ten minutes for that answer, so a slow server that is in fact keeping the mail can cause a failure. The user then cannot tell whether the mail arrived, and sending again may deliver it twice. Wanted: wait long enough for that final answer. Let the program's window offer a way to abandon a slow send. Afterwards the program must be able to learn whether a failed send may still have delivered the mail.

Today `transferdata` ends with `command(250, ".")`, the same path as every other step, so the wait after the data's end is bounded by `g_replytimeout`. That is 30000 ms unless set. After that timeout `vxmail_send` logs a plain "Error.", and no caller can tell this case from a refusal or a connect failure. Simply raising the reply timeout for everything would make a dead server hang every step for minutes. So I want a separate `g_datareplytimeout`, defaulting to 600000 ms, and I send "." myself through `vxsock_sendline` and `vxsock_expectreply` with that limit. The setter clamps non-positive values to 1, as I expect the other timeout setters do, though that still needs a look.

A ten-minute wait is only tolerable if the user can leave it. The wait loop is in the socket layer's `waitstep`, which already pumps the window's messages, so that is where the give-up question belongs. `vxsock_setgiveup` stores the callback there and resets the gave-up flag. Once the callback says yes, every later wait fails too, so the send ends quickly through disconnect. `vxmail_send` installs the mail module's callback at the start of the send and clears it at the end, so the socket layer keeps no stale pointer between sends.

For "may have arrived", I reset `g_maybedelivered` at the start of each send. I set it only when the data's end was not accepted and no reply text came back. A 554 refusal fills the reply and therefore does not count, while a timeout, a give-up or a lost connection leaves it empty. I should check that `vxsock_expectreply` leaves the string empty in those failure paths. The final log line then says "Error (the mail may have arrived).".

Tests should pin down four things. The default is 600000. A reply that arrives later than the ordinary timeout is still accepted. Giving up after the data reports that the mail may have arrived. A refusal does not.